The daemon's main entry point ignores the [bootenv] section. A camera configured for A/B boot slots gets no boot journal and no health-proved trial, and its startup line says nothing about the environment or the running slot. The daemon should read [bootenv] at startup and honour it when serving.

Today main loads the base configuration and the [seal] section, waits for eth0's address, applies the MAC, then calls PrintStartupLine(sealCfg) and RunServiceLoop(stQdbootCfg, sealCfg). A [bootenv] section in the file reaches neither the startup line nor the loop. New overloads of both functions that take a BootenvConfig are being declared, and LoadBootenvConfig appears in the configuration tests. So main only needs to load a BootenvConfig from the same configPath and pass it through. I load it right after the seal config, before the address wait, so that both sections are read the same way and at the same point.

LoadBootenvConfig does not stop the daemon. A missing section leaves bPresent false, and a bad one records szProblem. Because of that I do not check a return value and I do not exit. That matches the test comment: problems only refuse packages that write the flash, and PrintStartupLine reports them as an error line. The older overloads stay, so other callers probably still build, but that needs a check. Testing of the parsing already sits in the config tests; main itself is probably covered only by the executable tests.